Every file that stores timestamps in JSON (the status file, the queue entries, the config record) carries its own small copy of the code that formats a time as RFC 3339 with nanoseconds and parses it back. The copies have already drifted: one accepts null for a time, the others reject it. Time fields should read and write in one consistent way, like strings and numbers do, without changing what existing files on disk contain or accept.

Right now the status code formats `At` and each `Resend::At` by calling `FormatRFC3339Nano()` and passing the string to `w.Field`. On the read side a local `readTime` gets the string, runs `base::ParseRFC3339`, and stores the result. The queue-entry file has a near-identical `readTime`, but it returns success on null. The config reader has a third copy, inline in a lambda, for `std::optional<base::Time>`. That is how the null-handling drift got in. I want the JSON writer and object reader to handle `base::Time` directly, with the optional variant covered too, so each call site shrinks to a plain `w.Field("at", At)` / `r.Read("at", &s->At)`. I'd rather do that than promote one file's `readTime` into a shared helper, because that would still leave the lambda-wrapping noise at every call site.

The shared writer has to emit exactly what `FormatRFC3339Nano()` did, including for the zero time, which the entry writer explicitly keeps writing. If it doesn't, files written before and after stop matching. Optional times should still be omitted when unset. The tricky part is null. The status file currently fails on a null `at`, while entries tolerate it. Whatever the shared reader does, one of the two files changes behaviour, so I need to check that choice deliberately. Tests should pin the exact output text for a nonzero time and for the zero time, round-trip `Status` and `Resend`, confirm that existing files parse unchanged, and cover null and malformed time strings.